The platform's cross-thread handoff primitive is called `Channel`, which is easy to confuse with other kinds of channels in the desktop client (IPC and webview messaging, for example). It should be renamed, along with its header and tests, so the name says it is an in-process queue between threads. Every user, including this test helper for page calls, must move to the new name with no change in behaviour.

This test helper builds a `PageCall` that makes a sender/receiver pair with `platform::Channel<Answer>::Make()`. It moves the receiver into `answers_` and hands the sender to a `Responder` lambda. `Wait` then calls `RecvUntil` with a deadline of now plus `limit`, which defaults to 15 seconds, and returns the answer only when the result is `Wait::kItem`. Timeout and close both become `std::nullopt`. Nothing here is wrong. The only problem is the name, and once the type becomes `ThreadQueue` in `thread_queue.h`, this file has to follow: the include, the `Make` call, the `kItem` comparison and the member type.

I considered a transitional alias that keeps `Channel` working, but that would leave two names for one thing. A straight rename across the bridge request path, the reader tests, the child-event queue alias, the calls thread signature, the fuzzer and the audio capture test keeps things uniform, and the compiler catches any use I miss. The API surface stays the same: `Make`, `Sender`, `Receiver`, `RecvUntil` and the `Wait` enum. So behaviour should not change. The existing queue tests move with the header under the new suite name and keep checking ordering, close after the last sender, send failure once the receiver is gone, the three `RecvUntil` outcomes, and that many producers lose nothing.